The GUI and instance tests wait for asynchronous outcomes, such as a shown page, an error report, a finished process or a lookup, using a mix of Qt's QTRY_* macros and QTest::qWaitFor. Every test should wait the same way, through one shared helper the project owns. Then we control how waiting, polling and failure reporting behave, and slow or flaky waits can be fixed in one place instead of in each test.

Right now each test calls Qt's waiting primitives directly. The word list test uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for the shown signal and QTRY_COMPARE for the error list. The instance tests use QTRY_COMPARE and the _WITH_TIMEOUT variants with 20000 ms. The selection lookup tests mix QTRY_* with QTest::qWaitFor. Because the waiting logic lives inside Qt, we can't change how the event loop is pumped, how often the condition is checked, or what a failure costs, for example how long a timeout takes to report. The fix I have in mind is an event_wait.h header with WAIT_VERIFY, WAIT_COMPARE, their _WITH_TIMEOUT forms, and a waitUntil(predicate, timeout) function. Every call site switches over one for one. Patching each test separately, or tuning Qt's default timeout, would still leave the behaviour outside our hands.

Each call must keep its current limit: 10000, 20000, 3000, SelectionLookup::MaxWaitMs * 3 and the 2000 in startLampSet. Calls that had no explicit timeout get the helper's default. waitUntil must return bool so that QVERIFY(waitUntil(...)) and the ternary in startLampSet keep working. It also has to poll often, because doubleClick_whileArmed_doesNotPutTheTickOff needs to catch the timer before its tick fires. The header needs including in every converted test file, and other test files probably need a look for leftover QTRY_* uses. The converted tests should pass unchanged. A failing wait should still report the expression or compared values.